A client that floods an SSH channel with requests can make the server's memory grow without limit. Everything the client sends is accepted and queued at once, whether or not the application can keep up. After such a client disconnects, the agent keeps running the requests it already queued. Input should be bounded per channel so that the client is held back instead. Requests should not be raised for a channel the client has already closed. A slow but honest client must still have all of its input handled, with nothing lost and nothing stalled.

Today OnData copies every byte libssh hands it into a kData entry on pending_ and returns the full length. That tells libssh the data is consumed, so libssh keeps widening the client's window, and the queue grows with the client's send rate, not with our rate of serving. OnClose also only queues a kClose entry. Requests that were framed earlier in the same pass can therefore still be raised after the peer has already closed, which is probably why a flood keeps running after the client leaves.

I want to use SSH's own flow control rather than a cap that ends the connection. OnData will append only up to channel.InputRoom() into a per-channel input buffer and return the number of bytes taken. libssh then keeps the remainder and stops widening the window. The catch is that libssh calls OnData only when new data arrives. So I record inputHeld, and the loop has to pull the held bytes itself once the channel has used up its input. That is the loop-side TakeHeldInput and ServeChannel work, and NextPollTimeout returning 0 when there is work. OnClose will set peerClosed directly instead of queuing, so nothing waiting on the channel is raised after the close. It no longer needs a try block because it only sets a flag.

There are several edge cases. Data that arrives before a service has taken the channel (kind still kUndecided), or after closeNow or peerClosed, is dropped and reported as consumed, so libssh does not hold it forever. For stderr I still append what fits but always return the full length. The loop pulls held bytes from the standard stream only, so stderr left with libssh would sit where nothing reads it, and dropping the excess is the lesser harm. I also refresh lastActivity_ on every call so the idle check sees the traffic. The `data` pointer covers everything libssh holds for the channel, including bytes it held before, so returning a partial count is consistent with how it re-offers them.

Elsewhere, the Pending entries no longer carry a string payload, so the kStart and kEof pushes lose their third field. kData and kClose probably go away, and ProcessPending still needs a look to make sure nothing depends on them. A test should flood agentinfo requests over SSH and pin down four things. Memory stays bounded during the flood. Requests stop being run soon after the client leaves. An undecided or closed channel drops input. A client that sends more than the buffer holds and then waits still gets every request answered, which proves that held input is pulled back.